When the session cannot be written to the registry, the failure currently escapes as an exception. Session saves also happen while the downloader reports task events, so an unwritable session key can break a running download. Saving should never interrupt downloads. An explicit aria2.saveSession call should still tell the client that the save failed, and why.

Right now SaveSession builds the JSON of the global options and the non-removed tasks. It opens FSessionKey and throws ERegistryException if the key won't open. It also calls WriteBinaryData, which can probably throw as well. The comment I'm adding says saving runs inside the downloader's events, so that exception travels up through event handling and can stop a download. Wrapping each caller in try/catch would spread the same handling everywhere and be easy to miss at a new call site. So I'm making SaveSession never raise. It catches Exception, keeps the message in FSaveError, and returns false. On success it clears FSaveError and returns true, so the reason left behind always belongs to the latest save.

The header changes to match: SaveSession returns bool, SaveError() exposes the reason, and a FSaveError member is added. In the RPC layer, saveSession checks the result and throws ERpcError with kRpcMethodError and the saved message, so clients still see the failure. A test should make the key unopenable. It should check that a task event still completes, and that saveSession answers with a method error carrying the registry message. It should also check that a later successful save leaves SaveError empty.